The UI classes and their headers still carry leftover names: CMorvaneDlg for the main window, CDialog_Mqtt, CDialog_Fota, CDialog_SQL, the "dialog_*" headers, and prefixed transport and handler types like VekSerial, CUdpSocket and IReplyHandler. These names don't say what each thing is, and they don't match the rest of the codebase. I want every class and header to have a plain descriptive name, with all callers updated, including this editing-during-reply test. No behaviour should change. The whole suite should build and pass exactly as before.

This test fixture reaches into the main window through the old names. It includes "fota/ui/dialog_fota.h" and "mqtt/ui/dialog_mqtt.h". Its Mqtt() accessor casts window->Page(CMorvaneDlg::kMqttPage) to CDialog_Mqtt. The MQTT place and the MQTT reply test call ShowPage with CMorvaneDlg::kMqttPage. The firmware-path test gets its dialog through window->FirmwareDialog() as a CDialog_Fota*. None of these names describe anything, and the rename elsewhere removes them, so this file would stop compiling.

The main window becomes MainWindow, the MQTT page becomes MqttPage in "mqtt/ui/mqtt_page.h", and the firmware dialog becomes FirmwareDialog in "fota/ui/firmware_dialog.h". One collision needs care. The window's accessor used to be called FirmwareDialog(), and with the type now taking that name, the accessor becomes Firmware(). Keeping the method name the same as the class would compile in places but read badly, and it would shadow the type inside MainWindow. So I rename the accessor instead of picking a different class name.

The rest follows the same pattern. I update the includes, retype the Mqtt() cast, switch the kMqttPage references to MainWindow, and declare the firmware pointer as FirmwareDialog* from app.window->Firmware(). The page index constants keep their names; only the owning class changes. Other callers need the same edits: the MQTT page test, the end-to-end MQTT test, and the benchmark, which also picks up SerialPort, UdpEndpoint and ReplyHandler. There may be more users of the old names, so I'll search the tree for CMorvaneDlg, CDialog_ and the old header paths before I finish.

Nothing here is about behaviour, so no new assertion is needed. These tests already check what matters, such as the byte frame sent for a read-MQTT click and which form fields survive a reply. They should pass unchanged under the new names. That they still compile and pass is the proof that the rename is purely mechanical.